ParseProgramOptions handles every command-line option inside one long loop with nested branches. It is hard to read, and each new option makes it longer. I want it split so that the loop only steps through the arguments, and the per-option handling lives apart in small pieces, in step with the other option-parsing code being tidied at the same time. Behaviour must not change. The same options are accepted, the error texts stay word for word, parsing still stops at the first error, and the rule that --line needs --simulate still applies after the loop.

Today the loop in ParseProgramOptions starts at index 1 and compares each argument in turn. --help and -h set help. --simulate sets simulate. --line reads the next argument through sim::ParseLineKind, treats a missing argument as no kind, steps past it and records that a line was given. --com1 and --com2 need a following argument that exists and is not empty, then call ports.setDevice with 1 or 2. Anything else sets "unknown option %1". Every error returns at once. After the loop, a line given without --simulate or --help becomes "--line goes with --simulate". None of this logic is wrong. The problem is that everything sits in one body with early returns at several depths.

I'll split it into two file-local helpers in an anonymous namespace. The first reads one option. It takes the index by reference so it can move past a value, and it returns false after setting options.error. The flag options return true straight away. The three options that take a value go to the second helper. There, I fetch the following argument once, as an empty QString when the list has run out, so both branches share one bounds check. The whole loop then reduces to "if reading fails, return options". I considered returning an error string or an optional from the helpers, but writing into options.error keeps the existing field as the single channel. It also matches how callers already read the result. lineGiven stays a local of the outer function, passed by reference, because the --simulate check still has to run after every argument has been seen.

Edge cases need care, because the shared "empty when missing" value slightly changes how the checks are phrased. For --com1 and --com2, a missing value and an empty value were already one error, so the empty check covers both. For --line, a missing value used to skip ParseLineKind entirely. Now ParseLineKind receives an empty string. I need to confirm that it returns nothing for an empty string, which is probably the case, so that the same "--line needs one of uart, usb, burst" error appears. The helper only moves the index on success, and success always means a value was present, so the ++i stays within range. Other code probably needs no changes, since the public signature is the same.

Tests should pin down the exact behaviour. --line with no value and --line with an unknown value must both give the uart/usb/burst message. --com1 with a missing value and --com2 with an empty value must give "needs a device" with the option's own name. Parsing must stop at the first error, and an unknown option must be reported by name. --line uart without --simulate must fail after the loop, --line uart with --help must not, and --com1 must set device 1 while --com2 sets device 2.